The readable exports now turn super hi-res pictures and double hi-res screens into PNGs. Super hi-res comes in three forms: a plain screen, a packed screen, and the preferred picture format, and the packed forms go through a PackBytes unpacker. The converter fuzzer still picks among only six converters: the two BASIC listings, HIRES, Print Shop, and text in two modes. So the new decoders, which read untrusted disk bytes, are never fuzzed. Extend the fuzzer to cover unpacking and every new picture form, and check what each one promises: staying inside its buffers, sensible sizes, and an honest damage report.

Today LLVMFuzzerTestOneInput takes the first byte modulo 6 to pick a converter and passes the rest as the file. Cases 0 to 3 cover the listings, HIRES and Print Shop. The default covers host text, where a selector of 5 turns on random access. Each path ends in require calls that abort on a broken promise. None of them reaches the new super hi-res or double hi-res rendering, and none reaches the unpacker behind the packed forms. That leaves the parts that parse length-driven compressed data untested.

I'll widen the selector to modulo 11. Text keeps two explicit cases, 4 and 5, with random access chosen by data[0] % 11 == 5. Case 6 is unpacking. Cases 7, 8 and 9 are the Screen, Packed and Preferred super hi-res forms, and the default becomes double hi-res, checked with checkPicture against kDhrWidth by kDhrHeight. One side effect: many leading bytes now select a different converter than before, so some saved corpus inputs will land on other paths. That is acceptable, but the corpus is probably worth reseeding.

For unpacking, I could fuzz it only through the packed picture forms. But then the output size would always be a full screen or a line's width, and the unpacker's own contract would never be tested directly. Instead checkUnpack takes the output size from the first two bytes, masking the high bit so room stays under 32K. It fills an output two bytes larger with a guard value and hands unpackBytes the middle span. Afterwards both guards must be intact. The consumed count must not exceed the packed input, and produced must not exceed room. Unless cutShort is set, produced must equal room. A complete() result must have read the whole input. Inputs shorter than two bytes return early, and a room of zero is a legitimate edge the checks still cover.

For super hi-res, checkSuperHires renders one form, and the damage must have a non-empty description. The palette must always hold 256 entries, sixteen tables of sixteen colours, which probably relies on setPaletteEntry filling the tables in place. For the two fixed forms, Screen and Packed, the picture must be kShrLines tall and 320 or 640 wide. For those two forms I also tie ShortScreen exactly to a Screen-form file shorter than kShrScreenBytes. That way a packed file never claims to be short, and a full screen file never does either. The preferred form has a variable size, so I only bound it by kApfMaxLines and 4 * kApfMaxLineBytes. The 4 reflects the densest mode's four pixels per byte. Last, checkPicture confirms that the PNG agrees with every pixel.

The fuzzer needs the dhr_picture, packbytes and shr_picture headers, and the file's top comment should name the converters it now reaches. The exporter side selects these converters by ProDOS type and aux type, and by a BIN load address and length. The fuzzer calls the renderers directly, so it does not depend on that selection.

What the fuzz run itself should pin down is that no input breaks a guard byte or miscounts in unpackBytes. It should also show that a fixed-form screen never comes out at another size, and that ShortScreen is reported exactly when a plain screen file is truncated. No preferred-format file should claim lines or widths past the APF limits, however its header lies.